Window painting does not go through GDI device contexts yet. WM_ERASEBKGND arrives with no DC, class background brushes other than system-colour values are ignored, and system colours come from a colour table private to this file instead of GetSysColor. Region arguments are dropped: RedrawWindow ignores its HRGN, and there is no InvalidateRgn and no SetWindowRgn or GetWindowRgn. Ported MFC code needs BeginPaint/EndPaint, GetDC/GetDCEx/GetWindowDC/ReleaseDC, region-based invalidation and window shapes to work against each window's backing surface. Without them, normal Win32 drawing code cannot draw anything.

Today each window record holds a bare QImage as its surface. All drawing in this file is done with QPainter directly on that image. ValidatePaint sends WM_ERASEBKGND with a zero wParam, clears the invalid region and flushes its bounding box to the screen. EraseBackground only acts when the class background is a small integer, meaning a system-colour index plus one. It fills the client area from a hard-coded colour table, so a real HBRUSH set on a window class is never used. The same table backs SysColor, so colours here can differ from what GetSysColor reports elsewhere. RedrawWindow takes an HRGN and drops it, and every rect-to-QRect conversion is written out inline.

The root cause is that application code has no device context to draw with. MFC's OnPaint, OnEraseBkgnd and CPaintDC all expect a DC from BeginPaint, GetDC or the erase message's wParam. So I want the surface to be an object the GDI layer can target. It becomes a shared WindowSurface that carries the HWND and the image, and its EndAccess flushes the changed rect to the screen. A DC built over it with CreateDCForSurface then pushes its own drawing out, so this file no longer flushes by hand. SurfaceDC builds that DC in one place. It takes an origin: the client offset for client DCs, or minus the frame offset for window DCs. It also takes a clip area, which is the client or window rectangle intersected with any visible region passed in.

I could add a DC path next to the QPainter path. I would rather route everything through it. EraseBackground now takes the HDC and fills through CDC with either GetSysColorBrush(value - 1) or the class's own brush, and SysColor reads GetSysColor, so the duplicate table goes away. ValidatePaint reduces to a BeginPaint/EndPaint pair, so validation and erasing follow one rule. EraseNow centralises the erase step. It clips the erase DC to the invalid region, and BeginPaint re-looks-up the record after calling it, because the window may be destroyed inside the handler. RedrawWindow's ERASENOW path and GetUpdateRect now call it too.

There are several edge cases to handle. BeginPaint raises paintDepth so PaintNow cannot re-enter while the app is drawing, and EndPaint lowers it only if it is still positive. BeginPaint sets rcPaint to the invalid bounding box before clearing the invalid region, and it always reports fErase as FALSE because the erase has already been done. ResizeSurface now expands the size to at least 1x1, so a surface always exists and SurfaceDC never hands out a null DC for a live window. The old contents are still copied over unless redrawAll is set. GetDCEx with a null HWND returns a display DC and refuses remote windows; DCX_INTERSECTRGN and DCX_EXCLUDERGN clip through RegionOf. SetWindowRgn takes ownership of the region and deletes it. It also sets a mask on the host, shifted by the frame offset. GetWindowRgn returns ERROR when no shape is set, and otherwise rebuilds the region rectangle by rectangle.

Other code has to change with this. WindowRecord needs the shared surface type and new shaped and shape fields, and CreateDCForSurface has to exist in the GDI layer. Every user of rec.surface probably has to move to Image(). The default window procedure's WM_ERASEBKGND handling probably needs to pass wParam as the DC to the new EraseBackground signature. The declaration of SysColor now needs another home, since syscolor.h is no longer included here, and that needs a look.

Tests should pin down the following. After BeginPaint, rcPaint matches the earlier invalidation and GetUpdateRect reports nothing. WM_ERASEBKGND arrives with a non-null DC. A class with a solid brush, not a colour index, gets its client area filled with that brush. RedrawWindow and InvalidateRgn with an L-shaped region invalidate only that shape. GetDCEx with DCX_EXCLUDERGN leaves the excluded pixels untouched. GetWindowRgn returns ERROR before SetWindowRgn and the same rectangles after it. A zero-sized window still gets a usable DC.